When another program writes a new row to tObjectTypes in the shared database, a program that has already read its object types does not see it. Asking that program for the new type's document type gives an empty string, even though the row exists. Parts stored by another program are already found on the next load, and type rows should behave the same way, so that several programs can share one database and still agree on their types.

The existing test LoadFindsAPartAnotherProgramStoredSince checks that LoadObject finds a part, and its blob data, that another sqlite3 connection inserted after this program had already loaded parts. The type set reached through user->GetRSObjectTypes() probably caches tObjectTypes once it has been read. After that, a GetDocType lookup for an ID it never cached probably just returns "". It does not go back to the table, so a type row added by another connection stays invisible. I want the type lookup to behave like the part lookup. When an ID is not in the cache, the type set should re-read or query the table before it answers. It should not return a stale miss. That way an ID that really does not exist still gives "", and the lookup costs nothing extra when the cache already has the ID. Bypassing the cache on every call would also work, but it gives up the caching for no gain. The real fix lives in CRSObjectTypes, which still needs a look. I also need to check whether other lookups besides GetDocType share the same cache.

The test should first read the type set with GetDocType(99) and expect "". This makes sure the cache is already filled before the other connection writes. Then it inserts a tObjectTypes row ('Theirs', 'Their-Type', blob 1, visibility 0) through the other connection and takes sqlite3_last_insert_rowid. Finally it expects GetDocType on that ID to return "Their-Type". The comment above the test should say it now covers the type row too.